The test for a throwing pump currently reaches only the huge products that go through the modular transform and the large division. It never reaches the rows of the long division or of the exact division on mid-size operands. A pump exception raised inside those rows must reach the caller as that exception, not end the program, and must leave the quotient and remainder untouched. This should hold whichever instruction set the rows were compiled for. The test should cover these paths too.

Today ThrowingPumpInsideLargeTransformsAndDivisions builds big by squaring a 40000-limb a0 and checks that Mul and DivMod throw std::runtime_error with q and r still "5" and "6". Operands of that size never use the row-by-row long division or DivExactRows, which call pump::ProcessMessages every kPumpRows rows. DivExactRows was built as TABAI_CLONES, and the GCC 12 clones ended the program on a pump exception instead of passing it on. I am dropping the clone attribute on DivExactRows and keeping the values of the quotient chain in registers. The rows are still dispatched through PickSubRow, so the per-instruction-set speed should mostly remain.

The test needs mid-size operands. I take d0 with 600 random limbs and k0 with 700, and form mid as their product. Then I call DivMod(mid, d0, r) and DivExact(mid, d0) under each throwAt in {1, 3, 10}, resetting probe.calls before each call. I assert q and r again after the new calls, and also after the existing big DivMod, so every throwing call leaves the operands intact. d0 is random and may have factors of 2 or 5. DivExact probably clears those from the divisor's low words first, and that is worth a check. Whether these sizes actually produce enough pump calls to reach throwAt 10 also still needs a look.